The recording test surface is too thin to drive some console scenarios. Its force box always reads unchecked, so a test cannot exercise the forced path. It has no answer to a login prompt, so any flow that asks for credentials cannot be scripted. It also offers no way to see the job list as it currently stands, only the raw event log, which makes checking row state awkward. I want tests to be able to set the force box, script login answers in order (cancelling once they run out), and read back the current rows, while every call is still recorded.

Today RecordingSurface implements IsForceChecked inline, recording "force" and then returning false. The job-row callbacks only append an event string, and there is no AskLogin override at all. A test that wants to check "what does the job list look like now" has to replay row-added, row-changed and rows-cleared events by hand. I plan to move these members out of the header and into the source file. There they can take the existing mutex_ and keep some state beside the event log: a force_ flag, a deque of queued logins, and a rows_ vector. The header comment also needs updating, for the new "login:" event format and the changed defaults.

I keep the recording first and take the lock afterwards. Record presumably takes mutex_ itself and runs the callback outside it, so holding the guard while calling Record would risk self-deadlock. AskLogin records the reason along with the pre-filled user and password, then pops the front of logins_ into the out-parameters. It returns false, meaning Cancel, when the queue is empty, so a retry loop ends instead of hanging. For rows I store "OBJECT|STATUS|IMAGE". JobRowAdded appends only when the row index equals the current size, so an out-of-order index is recorded but not applied. JobRowChanged is bounds-checked, keeps the object part up to the first '|', and rewrites status and image. If an object name itself contains '|', the object part gets cut short; that is acceptable for test data but worth noting. JobRowsCleared empties the vector.

Tests should pin down several things. Force reads false until SetForce(true) is called. Logins come out in FIFO order, and the call after the queue is exhausted returns false while still recording the attempt. Rows() reflects an add, then a change, then a clear. A change to an out-of-range row is a no-op on Rows() but still appears in the event log.